SglReset sets up new render targets and clears per-frame state, but any display lists recorded before the reset stay alive. A reset should start from a clean slate with no leftover lists and their storage actually released, not just emptied, so memory does not linger between sessions.

At present SglReset sets currentList to -1, installs the new RendererTargets, clears depthTest and turns perspective correction off. It never touches gSglState.lists, so lists and their vertex arrays built before the reset survive it. The comment on the globals says the state is zero-initialised, but that only holds at program start, not after a reset. I will call Free on lists inside SglReset instead of resizing it to zero, because I want the capacity handed back as well as the count cleared. Probably Free also releases each list's nested vertices, and I still need to check that in the container. I will also change the comment to say the state is zero until the first reset.

The existing reset test already checks that matrices and cull mode survive and that perspective correction turns off. I will extend it: before the reset, resize lists to 3 and give lists[1] 10 vertices. After the reset, the test expects both Count and Capacity of lists to be 0. Checking Capacity is what tells Free apart from a plain Resize(0).